The smart line choice sends one probe per row at a 1 ms pace. Today that pace is kept by a producer thread that wakes and sleeps once per row. The ICMP mux also wakes its own poll loop for every request. On top of that, poll's millisecond timeout blurs the spacing. The choice also waits a fixed second and then rechecks, so it ends later than it needs to. Callers should be able to hand over a whole paced series at once, with each request sent no earlier than its own time. Spacing should hold, and the choice should end as soon as every probe has answered or timed out.

Right now the mux's run loop takes whatever sits in `incoming`, starts it at once, runs the finished callbacks, and then calls `poll` with a millisecond timeout. That timeout comes from the earliest deadline, or is capped at 10 ms when there is no wake-up descriptor. A caller that wants pacing has to sleep between submits. Every submit then calls `poke()`, so the I/O thread wakes up once per request. The smart choice's producer does exactly this: one row per millisecond using `sleep_until`. That is a thread waking a thousand times a second, plus a poke each time.

I want `submit` to take a not-before time, defaulting to an empty time point, so existing callers send at once. Inside the mux, jobs that are not yet due go into a `scheduled` deque kept in time order. I insert with `upper_bound` so that jobs with equal times keep the order they arrived in. That matters, because a series handed over in one go should go out in the order it was given. I considered adding a second multimap alongside `deadlines`, but a sorted deque of whole jobs is simpler. The job has to move into `start` as a whole anyway, and a multimap keyed only by time would give me the ordering but not a clean place to hold the job. `startDue` pops the jobs whose time has come. I call it both before polling and after `expire`, so a job that becomes due while the loop sleeps gets started in the same pass.

The poll timeout now has to be the earlier of the next deadline and the front of `scheduled`. When there is no wake-up descriptor, the old 10 ms cap still applies. Milliseconds are too coarse for a 1 ms pace, because rounding would drift or bunch the sends. So I switch to `ppoll` with a timespec computed in nanoseconds, clamped at zero so an overdue time never turns into a negative wait. A null timespec still means wait forever.

Callbacks often submit again, for example the next probe in a series. Poking from the I/O thread itself is wasted work. So I record `ioThread` at the start of `run` and skip `poke()` when submit is called from that thread. The catch is that such a submit must still be seen before the next poll, otherwise it could sit until some unrelated event. I therefore wrap the intake in a loop: swap in `incoming`, schedule or start each job, start whatever is due, run the finished callbacks, then check under the mutex whether `incoming` has refilled, and go round again if it has. `stopping` is checked on every pass.

The other files follow from this. `EchoJob` gains `notBefore`, and `MuxEchoEngine` passes it through. `ProbePool` tracks the latest due time it has handed out, so the smart choice can end one timeout after the last request goes out instead of after a fixed second. The producer in the smart choice fills in the due times rather than sleeping. `pending()` is documented as counting jobs that are not yet due. I still need to confirm that the counter is incremented at submit time and not when the job starts.

Tests should pin several things. Jobs with future times must go out no earlier than those times, and in submission order when their times are equal. A time in the past or the default value must send immediately. A submit made from inside a `done` callback with no wake-up must be picked up without waiting for a timeout. Destroying the mux while jobs are still scheduled must return promptly. `pending()` must include jobs that are scheduled but not yet due.